Saving a Mandorel's plan writes the record and its plan through two separate database connections, so the two are not written in one transaction. The systemd service for a plan is built from a command line that is assembled from the Mandorel's keys. Instead, the plan store should work on the record file's own connection when asked to. It should also tell, from a plan's job text of the form "Mandorel;<program>;<name key>", which stored Mandorel the plan runs. Only Mandorels the record file really holds should count, and the keys should come back as the file stores them.

Today TPlanManiDM owns its connection. Database() lazily creates a TVKO_Database from FPath in a unique_ptr and ensures the MD_PLAENE schema at the same moment. Because of that, the plan store cannot share the connection of the record file. A record and its plan written together therefore land in different transactions.

I want a second constructor that takes a TVKO_Database by reference and borrows it. It takes FPath from ADatabase.Path(), so Path() still reports something meaningful. Ownership and use have to be split. I keep an owned FEigene that is filled only when nothing is borrowed, and a raw FDatabase pointer that Database() always returns through. The caller promises the borrowed connection outlives the store. Schema creation can no longer piggyback on creating the connection, because a borrowed connection arrives already open. So I track it with a separate FSchema flag and call EnsureSchema once on whichever connection is in use.

For resolving a plan, I parse JobText by ';'. It has to split into exactly three parts, the first must be "Mandorel", and both keys must be non-empty. Anything else yields false. The lookup itself belongs with the record file, so I call TZEP_DBFile::Gespeichert on the same connection. That function upper-cases the keys, queries MD_MANDORELE and returns the stored spelling. I copy into the out parameters only on success, so a miss leaves the caller's strings untouched.

Tests should cover several cases:
- a well-formed job text for a stored Mandorel, returning the stored keys;
- a lower-case job text still matching;
- wrong prefixes, a missing key, or extra parts returning false with the outputs unchanged;
- the borrowed-connection constructor writing its plan inside the caller's transaction.